The diary file functions (loading the day tables, checking the leap year, loading a year, saving the diary) need the whole program Module, with its platform and windows, just to read and write a few shared values. That makes them hard to benchmark or test on their own. They should need only a file system and the shared data.

Today LoadDayTables, CheckLeapYear, LoadYear and SaveDiary each take a Module&, and all but CheckLeapYear reach into module.platform.files() for file access. The values they use are DataPath via Path, the three DayTables, CurYear, NotLeapYear, DaysInMonth and the dirty flags. Module is also where the windows live, so anyone calling these functions has to build the entire program. The shared values are moving into their own SharedValues struct, and Module now derives from it. Given that, each of these functions can take the file system it needs plus SharedValues&. CheckLeapYear does no file work, so it takes only the values. The header switches from including app/module.h to app/shared_values.h and platform/file_system.h.

I would rather pass FileSystem explicitly than put a platform reference into SharedValues, because then the values stay plain data. Since Module is-a SharedValues, existing callers can pass *module unchanged and fetch files from module->platform.files(). The benchmarks already do this. The other callers still need checking. None of the behaviour changes, so a test should confirm the same loaded tables and the same February length for leap and non-leap years.